On the archive card, "&Åpne epost" in the document menu is only a placeholder that does nothing. A card filed from the mail folders should open its message from that entry. Users also cannot drag mails or files onto the attachment page to attach them. Both are needed so mail can be filed and opened from the card.

Today BuildDocumentMenu runs "&Åpne epost" through the `later` helper. That helper collects the action in laterActions_, so the entry shows but has no behaviour. I am replacing that call with BuildMailActions, which creates acOpenMail for the card's mail. I am putting the mail work in its own source file next to the form so the menu code stays short. UpdateDocumentMenu already sets the enabled state of the other document actions, so calling UpdateMailActions there keeps acOpenMail in step with the card. The action should probably only be enabled when IsMailCard holds.

For drops, eventFilter is the place the form already watches events from its child widgets. I route events on tsVedlegg to HandleDropEvent and return true when it takes one. That check has to come after the guard for PageControl1 and dbcStatus, because the base class reports events before those parts exist. It should also come before the insert-state logic so it does not interfere with the tab-bar handling. Other event types on tsVedlegg should still fall through. DropOnCard should skip message files it cannot read, name them to the user, and carry on with the rest of the drop.

A test should check that a drop of several mails gives each one a fresh entry name and its own attachment row. It should check that plain files go through AddAttachmentFile. And it should check that acOpenMail is disabled on cards that were not filed from mail.